A quoted field like "21,50" in a comma-separated file is clearly a decimal-comma number, since a comma inside quotes cannot separate anything. Today the tick values read such fields as not-a-number and show gaps. They should read them as numbers, so those columns chart.

Today TickMaker::Take reads row.DecimalComma() once for the whole row. For each field it then calls FieldNumber(f.text, decimalComma), or gives nothing when the field is overlong. In a comma-delimited row DecimalComma() is false, so a quoted "21,50" fails to parse and is counted as Gap::kNotNumber. The column plan is being changed to take the decimal-comma rule per field: the stream code marks a field as allowing a comma when the row does or when the field was quoted. The tick values must follow that same rule. Otherwise the plan charts a column whose every value then shows up as a gap.

I don't want to copy the "row rule or quoted" logic into a third place. I'd rather ask the splitter for the number with row.Number(c), and let it apply the overlong check and the per-field comma rule. That keeps tick parsing in step with the splitter's own test, where Number(1) on "21,50" gives 21.5 and Number(0) on a time gives nothing. I still need to check that Number really covers the overlong case the old code handled. The missing-column and not-a-number message paths stay as they are.